When the daemon is stopped for good, it waits for the tasks that are still running. While it waits, a cancel from the control tool does nothing and task time limits are not enforced. One stuck task can therefore hold up the stop with no end. An operator needs cancels and time limits to keep working while the stop is in progress, so that the stop can finish.

Today, once MainLoop sees that the stop is not a soft stop, it sends STOPPING=1 and then calls waitForThreads() on each queue in turn. That call blocks until the queue's threads are gone. Nothing is serviced during it. A korvctl cancel goes nowhere, and a task over its time limit is never ended. So a long-running task such as `sleep 300` holds the process until the task ends by itself. The control handling lives in ApplyControls. It only runs from the scanning path, which a stop has already left.

I'll replace the blocking wait with a loop. Each pass calls waitForThreads with a budget of kControlCheckMs, which I assume the scheduler accepts as a timed overload; that needs checking. When a queue is not yet idle, the loop calls ApplyControls on every queue, not only the one being waited on, because a cancel can target any queue. Waiting on the queues one after another still works, since a queue that has already drained returns at once. The test should send SIGTERM, cancel the task while the stop is pending, and then assert that the daemon exits 0, the process group is gone, and the task is filed as failed exactly once.